The "Importuj e-faktury (KSeF)" source question lays out poorly. Its two option checkboxes are squeezed into the message box's internal grid, and the long wrapped question is not reliably shown whole. The dialog should show the full question, the options and the three choices in a clean layout. The UI test that picks "Folder" must keep working.

MainWindow::importKsef asks where to load e-invoices from with a QMessageBox. It adds three buttons and grabs the box's layout as a QGridLayout to put the "podfolderami" and schema checkboxes in a new row. That relies on QMessageBox internals, and the message box sizes its text itself, so the long question can come out badly. I'm replacing it with a plain QDialog: a word-wrapped QLabel with a minimum width, the two checkboxes, and a QDialogButtonBox. The layout uses SetFixedSize so the wrapped text shows in full. QDialog has no clickedButton(), so I record the clicked button from the button box's clicked signal. File or folder ends the dialog with Accepted, Anuluj with Rejected. If the user closes the window, nothing is recorded and the import returns as before.

The test EInvoicesComeInFromAFolderChosenOnPageOne casts the active modal widget to QMessageBox and walks buttons(). With a QDialog that cast yields null and the test silently stops answering. So it should take the active modal widget as a plain QWidget and search findChildren<QAbstractButton *>() for text starting with "Folder". The checkbox labels don't start with "Folder", so they don't match. The QMessageBox include in the test is then unused. The test should still pin that asking happens and that choosing Folder leads to the folder chooser.